Three places (two test files and the script item code) each carry their own private helper that runs a TLineReader over a string and collects every line into a vector. I want one shared way to get all lines of a text by the reader's rules, so the copies cannot drift apart.

Right now the line-rules test has LinesOf, an encoding test has TextLines, and the script item code has SplitLines. All three are the same loop: build a TLineReader on the text, call Next until it returns false, and push each line into a vector. The line-ending rules live in TLineReader, but the "give me every line" step is written three times. That invites one copy being tweaked, for example to trim or skip something, while the others are not. I'm moving one function, TextLines, into the line reader module itself. It is declared in the header next to TLineReader with a short comment, and the header needs <vector>.

I'm not adding a method on TLineReader. The callers only ever want the whole list, and a free function taking a string_view keeps each call site a one-liner. The existing name TextLines already reads well, so I'm keeping it.

Load and SetText in the script item call the shared function instead of SplitLines. The line-rules test compares it against the file-based reader on the same cases, including CR/LF variants, Ctrl-Z and embedded NUL. Those cases keep pinning down that the string path and the file path agree.